Lowercasing GBK text with AsciiLowerText is slow on long, mostly-ASCII input because it walks one byte at a time. It also always allocates a new string, even when a caller wants to lowercase a buffer it reuses. Both should get faster. The rule must not change: ASCII letters fold, and the trail byte of a double-byte character is never touched.

AsciiLowerText copies its input and steps through it one byte at a time. When it meets a lead byte it skips the byte after it, and every other byte goes through AsciiLower. I plan to move the loop into an in-place function and have AsciiLowerText call it on its copy. I will also declare the in-place function in the header. The fast path reads eight bytes whenever the index is at a character start and at least eight bytes remain. If none of those bytes has its high bit set, the word holds no lead byte, so it holds no trail byte either, and it can be folded as a whole. Adding 0x3F to a byte sets its high bit from 'A' upward, and adding 0x25 sets it from '[' upward. No byte can carry into the next one, because every byte in the word is below 0x80. ANDing the first result with the complement of the second leaves the high bit only on 'A' through 'Z'. Shifting that right by two gives the 0x20 to OR in. Any other case uses the old per-byte rule. This is still a plain loop, with no lookup table.

The edge cases are trail bytes that look like '@', 'Z' or 'A', words that cross a character boundary, the tail shorter than eight bytes, and a lone lead byte at the very end. In that last case, stepping by two simply ends the loop. The test should check a fixed string, and then every prefix of it against a byte-by-byte reference built from IsLeadByte and IsCharBoundary. Testing every prefix makes the string end at every byte, including right after a lead byte.